The SDK port has no way to register a device's push token with the platform server, so the app cannot subscribe a phone for push notifications. Add that capability to the port interface and to both implementations. The test fake should record every token it is handed, so tests can check exactly what registration sent, field by field.

Today the port interface exposes login, general commands, device information and alarm history, but nothing for push registration. I'm adding a pure virtual server_save_token that takes the server handle and a PushTokenRequest. The request is a plain struct with gateway host and port, user, client type, device token, the forall and status flags, timestamp, start and end times, sn, key and sound. I use a struct instead of a long list of C strings so that callers build it by name, and so that the defaulted operator== lets tests compare whole requests. Because the method is pure virtual, LiveSdkPort has to declare and implement it too. That implementation still needs its own look.

In FakeSdk I declare the override, keep a tokens_ vector next to the other recorded state, and add savedTokens(), which returns a copy taken under the mutex. The fake should follow the same pattern as its other calls. It begins a scripted step and rejects an unknown server with kArgument before recording anything. Otherwise it appends the token and returns the step's result. A test should check that a known session records the request exactly, that an unknown server records nothing, and that a scripted failure is returned but the token is still stored. While here I also join the wrapped alarm-history declaration onto one line.